The step engine passes move codes, cell codes and the player's command around as bare bytes. A move, a cell and a command are all the same unsigned char to the compiler. So a cell code can be compared with a move, or a command can be passed where a snap flag belongs, and nothing complains. The per-cell move grid, the monster turn table, the planning entry points and the drawing helpers should each carry the kind of value they really hold. Mix-ups should then fail to compile, and the snap flag should read as a true/false choice.

Today the per-cell move array in WorldState is a std::array of std::uint8_t, and MoveAt hands back a std::uint8_t reference. InRoundSet takes a byte, and PlanStep takes the command and snap as two bytes. In the planning code, PlanRoundObject, PlanBomb and SteerMonster bind the move with a std::uint8_t&. Only comments say "MoveCode per cell" or "(a CommandCode)", and the type checker never sees them. Turn::Move has the same problem.

I want the value types to say what each value is. The move grid and both MoveAt overloads will use MoveCode, and InRoundSet will take a CellCode. PlanStep and PlanPlayerMove will take a CommandCode and a bool snap. The local references in this file will follow MoveAt's new return type. Otherwise they would not bind, because a std::uint8_t& cannot bind to a MoveCode lvalue. The same change runs through FindImpacts, MarkBlastArea, CommitMoves, CommitPlayer, DropObjectsInRect's keep argument, and CellImage, DrawCell and ClearTrail. The caller in Timer1Timer keeps KeyCommand and ShiftHeld as they are. It converts KeyCommand to CommandCode with a cast and turns ShiftHeld into a bool with ShiftHeld != 0. I could retype those fields too, but that reaches further than needed.

One edge case is that WorldState is documented as all zeros when fresh, so zero must still be valid for MoveCode. Value-initialising the array keeps that, provided the enum has an 8-bit underlying type so the layout does not grow. I still need to check that, and also the range comparisons such as k >= MoveLeft && k <= MoveDown. A test should pin the behaviour as unchanged. The same level and command sequence should give identical Moves and cell grids, and sizeof(WorldState) should stay the same.